The weekly update that steps a nodelist forward, by nodediff or full list, loses track of which list it is working on. After each step it searches the install directory for the newest instance and reads that file's header again. A stray or unexpected file there, or a listing that differs from what was just written, can lead it to continue from the wrong list, report the wrong final instance, or fail with a "vanished" or "still as old" error. Each step should continue from exactly the list it installed, and the final instance and date it reports should be right.

Today `do_update` takes only a path. It reads the header date itself, records `finalInstance` and `finalDate` at the start, and loops week by week. When `tryNodediffs` or `tryFullLists` reports success, the loop ignores what was written. It calls `newestInstance(pass)` to find whatever instance now looks newest, runs `read_header_date` on it again, and fails when nothing is found, the header cannot be read, or the date is not later than `current`. The outcome is an int, and `tryFullLists` also writes a `result` out-parameter so that a kept old list or a hard failure turns the result into 0.

The cause is that the loop rediscovers the list instead of being told which one was made. The step that installs a list knows its path and its date. A later scan of the directory can return a different file and undo that knowledge. Probably this matters most in a dry run working on a snapshot, and wherever other day-numbered files sit next to the list. Reading the header twice (once to judge the step, once after) is also redundant work.

So I want each step to return the list it installed. `applyNodediffStep` gives back an optional `DatedList`. `try_full_update` returns a result that carries the installed list along with the outcome. `tryNodediffs` and `tryFullLists` wrap that in a `Step`, which holds the list and a flag for "failed on the way". That flag covers the OldKept case, where the new list is in place but the old one could not be removed: the run has failed, yet stepping goes on from the new list. This removes the `result` out-parameter. `tryFullLists` now returns the week's step plus a hard-failure flag, and `do_update` decides the result from those. A hard failure still marks the run failed. If a hard failure leaves no list from the week, it still breaks out of the loop, as before. I am replacing the int result with an `UpdateResult` enum so that succeeded and failed cannot be confused with counts.

The later-than-before check cannot simply disappear. For full lists the installed date is the `day` being tried, and that is at least `current + kWeek`. For nodediffs the check has to live in `applyNodediffStep`, so the installed list is already known to be newer when it reaches the loop. I need to confirm that function does this. Recording the applied nodediff in `report.applied` moves into `tryNodediffs` next to the successful apply. Full updates already record themselves inside `try_full_update`, and only when given an instance, so nothing should be counted twice.

The final instance should be kept current through `pass.listIs` rather than by writing the report fields directly. It must be called after every step, and also when a same-date re-issue is taken for a nodediff. That way, if the nodediff against the re-issue then fails, the report still names the re-issue that is really installed. Reading the starting header moves to the caller, which passes `current` in. When that is -1, `do_update` just returns Failed, so the caller must already have called `pass.fail` with the reader's problem and set the starting instance. The caller in the pass driver and the full-update code change with this, including `copyPlainFullUpdate` returning a bool.

Tests should pin down several cases. With an extra later-dated instance lying in the install directory, stepping continues from the installed list and the final instance is that list. An OldKept full update yields Failed but still advances the date. A taken re-issue followed by a failing nodediff leaves the re-issue as the final instance. `report.applied` lists each applied file once, in order. A hard failure in a week with no other usable file stops the loop with Failed. The staleness warning still uses the later of `current` and `reissueDay`.